The pass list window is moving from a list widget with one item per line to a list view over a model, so it can probably hold long search results more cheaply. The tests still count, read and double-click lines through the old item API and will stop compiling. They need to check the same behaviour without depending on the widget type.

This thread test presses a key while the whole catalogue is being searched. It then checks that the search is still running, the days field reads "3", the dialog shows new nights, and the pass list is empty. It checks emptiness with passListWindow->list()->count(). Once list() returns a QListView, count(), item() and itemDoubleClicked no longer exist. I could write list()->model()->rowCount() inline, as the benchmark does. But the dialog, list and name tests also need a line's text and a double-click. So I'm adding one small support header, pass_list_lines.h, that counts lines, reads a line and double-clicks one. The tests then depend on that header and not on how the view stores its rows.

Here the check stays the same: zero lines while the search runs, next to the unchanged zero row count of the table model. Emptiness has to come from the model the view shows. Other suites need more work. Tests that set item text directly, such as the save test, must build their lines through appendListLine instead. Double-click tests need the helper to emit the view's signal with a model index. The include of QListWidget changes to QListView.